When a form on the reaction, schedule or COM-port pages is refused, the error names the field by its internal form key, such as ACT_UPS_DELAY or ACT_CMD_FILE, which the user never sees on the page. For schedule tables it does not say which row is wrong. For a text that is too long, such as the command file or device path, it does not say how long the text may be. Refusals should name each field by the label the page shows, with the entry number for table rows, and give the length limit for texts.

Right now every check on these pages hands WebDev_CheckNumber the form key itself: kShutdownKeys[k], kReactionKeys[k], kWeeklyKeys[k], kSpecificKeys[k] or the literal "ACT_COM_PORT". The overlong command file and device path go to WebDev_RefuseValue with their keys too. So the refusal speaks in the page's internal vocabulary. It gives no row for the weekly and specific schedules, where many fields share one key with a row number after it. It gives no limit for the two text fields. The other pages are moving to labels and WebDev_RefuseText(label, max), so this file should follow.

For the two sections whose keys sit in arrays indexed by an enum, I'll add parallel arrays, kShutdownLabels and kReactionLabels, of the same size. Each check then takes the label at the same index. The check boxes (the *_EN keys) never reach WebDev_CheckNumber, because only SK_TYPE, the delay keys and the RK_ number and file keys pass the conditions. So their slots can stay nullptr. I need to keep the order exactly aligned with the enum. The ACT_SHUT_TYPE label is "The host at the end", to match the page. I could instead keep a key-to-label table inside the shared refusal code. But the labels belong to each page's wording, so they live here beside the keys.

The schedule rows need a label built per field: "Action, entry" followed by the number WebDev_NameNumber reads after the key in the field's name. A static buffer would work, but returning a small struct holding a 48-byte array by value is simpler. The temporary lives until the end of the full expression, so the .text pointer stays valid for the whole WebDev_CheckNumber call. snprintf bounds the write. The fixed prefix plus an int fits comfortably, and if it ever didn't, the label would only be cut short. RowIndex already treats the number as 1-based, so the entry number matches what the page shows.

For the text refusals, the limit passed must match the test that refuses. The command file is refused when mbstowcs counts more than REACT_COMMAND_CHARS characters, so that constant is the limit. The device path is refused when strlen reaches sizeof ComPathSetting, so the largest accepted length is sizeof ComPathSetting - 1. A conversion failure (chars == (size_t)-1) takes the same refusal. The message will cite the length limit even though the real problem there is an unreadable character. That is acceptable for now, but it is worth noting. The COM port number simply gets "UPS port".

Long conditions that pass the label now spill over the line width, so a few return statements move onto their own line. The validation flow itself stays as it is: the early WebSys_CheckInput on ACT_CMD_FILE and ACT_COM_PATH still comes first, and only the text given to the refusal changes. Other pages probably need the same pass. The history, SNMP and UPS pages are being relabelled alongside this one, so that every refusal reads consistently.

A test should post an out-of-range value to ACT_UPS_DELAY and check that the refusal names "UPS delay (s)", not the key. It should post a bad action in, say, the third weekly row and expect "Action, entry 3". It should send a command file longer than REACT_COMMAND_CHARS characters and a path of sizeof ComPathSetting bytes, and check that each reply carries the label and the stated limit. A path one byte shorter must still be accepted.